Recordings whose capture was killed at the wrong moment are refused by the tools, even though a build's playback shows them without trouble. If the kill lands inside a frame's append to the film, the damaged last frame makes the whole film unreadable to the tools. If it lands inside the energy line's append, the cut-off last log line is reported as a fault. The tools should take exactly what the playback shows: every whole frame with its energy line. They should say where and why the film ends early, and note which log lines are left out. Genuinely broken recordings must still be refused.

Today `RecordedFilm::next` treats any error from `film_.next` as fatal. That covers a frame cut off at the end of the film or damaged after earlier whole frames. When the film ends cleanly, it reads one more log line. That extra line is tolerated with a note, a second one is an error, and a read error on that first extra line passes straight up as a fault. So the one kill the code accepts is the one between the two appends. A kill inside the film append, or inside the energy line append, makes the recording unusable here while the playback, which pauses at the damage, still shows it.

I will split the end handling into a private `end_of_log`. Film damage after at least one whole frame is saved in a new `ends_early_` string, with the error cleared, and reading goes on to the end-of-log checks. Damage in the first frame stays a refusal, because there is nothing whole to show. The log needs a way to say its failing line was its last and had no line end, so `EnergyLog` gains `cut_at_end()`, which reads a `cut` flag on the reader. That flag still has to be set in the reader and declared in the header. Only that kind of damage becomes a note naming the cut line. A damaged line in the middle of the log is still an error. I rely on this flag rather than on the wording of the error, so the decision does not depend on message text.

When the film ended early, the log lines for the damaged frame and anything after it have no whole frame. I count them, take errors among them as part of the damage, and write a note in either a single-line or a many-lines form. Without an early end, the old rule holds: one extra whole line is the mark of a kill. A second line, or a cut line after that extra one, means the log holds more lines than the film has frames. That note now numbers the line by `frames_read() + 1`. The header comment should be updated to describe these rules and the new `ends_early()` accessor. The callers that print `note()` probably need a look so they also report `ends_early()`.

Tests should pin each case down:
- a film cut inside its last frame, with the log one line ahead and with several lines ahead, giving the whole frames plus the early-end text and the note;
- a log whose last line has no line end, giving a note;
- one extra whole line followed by a cut line, giving the "more lines" error;
- a damaged first frame, still refused;
- a damaged line in the middle of the log, still a fault.